The socket transport writes the method, the URL path and every header name and value into the request text exactly as given. A carriage return or line feed in any of them starts a header, or a whole request, that the caller never made. Such requests should fail with a clear transport error before anything reaches the server.

Right now `SocketTransport::send` parses the URL and goes straight to reusing an idle connection or opening one. Then `request_head` joins `request.method`, `target.path` and each header pair with CRLF and no checks. A value like "one\r\nX-Injected: two" becomes two header lines on the wire. A blank in the method or path also breaks the request line into extra parts. I want to refuse these before any connection is touched, so I check right after `parse_url` in `send`, not inside `request_head`. That way a kept-alive connection is never written to or left half-used.

I refuse rather than strip or escape. Quietly changing a field would send something different from what was asked. The check rejects a lone CR or a lone LF anywhere, and a blank in the method or path. Blanks and tabs inside header values stay allowed, since they are legal there. The error is a `TransportError` of `Kind::Other`. It names the URL through `without_query`, so query strings don't end up in messages.

The tests should pin down three things. A header carrying CRLF throws and the server handler never runs. The same request with a clean value then succeeds, so the handler runs exactly once. A URL whose path holds a space is refused along with the other malformed URLs.